In the event file, the drag curves of --physics full or drag take their shape only as a number, the cubicity, where 0 is the sphere and 1 is the cube. A user who knows the stone is cube-like has to know that mapping. I want a shape key that takes the name sphere or cube and flies exactly as the matching cubicity does. The name should be recorded in run.json. An unknown name, or a shape given beside a cubicity, should fail with one line that names the event-file line, and nothing should be written.

Today the event reader knows cubicity and sigcubicity as numeric keys, held in FieldEnsemble::cubicity, and the seed model refuses any shape. In that case methodFault returns a message that starts "cubicity and sigcubicity shape the drag curves". The only names with measured drag are the two ends of the curves, the sphere at cubicity 0 and the cube face on at cubicity 1. So a name is just another way to set the cubicity. I don't want a new physics input. I'll keep a small table of named shapes and map the name onto the cubicity. Then methodFault's `shaped` test and the drag code already cover the new key unchanged, because setting cube sets cubicity above zero. Only the refusal text needs to mention shape.

I'll add "shape" to fieldKeys so help and the unknown-key suggestion know it. In EventReader, a shape branch will lowercase and trim the value, look it up, and set both ensemble.shape and ensemble.cubicity. If the name is unknown, it fails with "'shape' is '<value>', not a known shape (sphere, cube)". The message echoes the trimmed value as written, not the lowercased one. Giving both keys is ambiguous, so after all keys are read, readEnsembleKeys checks keyLines for both shape and cubicity. It fails on the shape key's line with "give shape or cubicity, not both". I check presence by line rather than by value, so `shape=cube` with `cubicity=1` is still refused, even though the two agree. For run.json, runRecordJson adds ensemble.shape whenever the name was given. Cubicity is written only when it is above zero, so shape=sphere records the name and no cubicity, which seems right.

Because the seed message now begins "cubicity, shape and sigcubicity", the existing test that looks for "cubicity and sigcubicity shape the drag curves" has to drop to the common tail, "sigcubicity shape the drag curves".

The new test should pin down several things. A run with shape=Cube, in mixed case, and a run with cubicity=1 under --physics full must produce identical impacts.csv. run.json must carry shape "cube" and cubicity 1.0. The two failures, an unknown name and both keys at once, must each give exactly one "kestro-field: ERROR:" line pointing at event.txt:18, exit with status 1, and leave no output directory.